The five cuts on measured stars (--max_peak, --max_ellipticity, --fwhm_clip, --nchi_clip, --max_asymmetry) are spelled out in two places today. The option registration lists them one way, and the run check that refuses negative values keeps its own separate table of names and fields. Adding or renaming a cut means editing both places in step, and a slip lets an option go unchecked or be reported under the wrong name. I want one list of the cuts that both the registration and the negative-value check follow, with the same behaviour and messages as today.

Right now checkRun walks a local table of NamedDouble, split into kQuantiles and kCuts. kCuts pairs each label, written with its leading "--", with a pointer to the Parameter field. Any cut whose value fails `>= 0` is refused with kNegativeCut, and since the test is `!(x >= 0)`, NaN is refused too. Separately, registerParameterOptions creates five DoubleOption objects by hand, in the same order, with default "0". Nothing ties the two lists together. That duplication is the whole problem.

So I'm moving the cuts next to Parameter as one shared table, kCutOptions. Each CutOption holds the bare option name, its usage text, and the field pointer. Registration loops over it and passes the name, "0", the usage, kNoChar and &(P.*c.field), so the five options keep their registration position between --report and --refill. checkRun loops over the same table and builds its label as "--" plus the name, so every message keeps the exact text it has now. I'm storing the bare name because that is what DoubleOption takes. Keeping the dashed label and stripping it at registration would just be awkward.

The quantile table stays local to checkRun, because its entries are not options registered as a group. With kCuts gone, the generic NamedDouble name doesn't fit any more, so I'm renaming it Quantile. The header comment on registration order should now point at kCutOptions instead of listing the cuts by hand.

A test should pin down a few things. The option order is unchanged, --report then the five cuts then --refill, and each cut still defaults to 0. Each cut given a negative value or NaN yields kNegativeCut with the message "error: --<name> must not be negative (0 = off), not <value>". A value of 0 passes. While touching the refill path, I'm also making its verbose line say "star" or "stars" by count, using the existing counted helper, and updating its doc comment to "star(s)". A test should check that the singular form appears for one lost star.